When the command line is pointed at a file that yields no items, it exits successfully and says nothing. Users cannot tell an empty or malformed file from a real result. The CLI should state on standard error that the file holds no items. When "<Item" tags are present but misplaced, it should also explain why.

Today cCliSession::scan returns whatever statusOf gives for the import scan, and buildTree does the same for the tree build. A scan that indexes nothing is still kExitOk with no message. So is a file whose items are indexed but none of them load. An export run after such a scan quietly writes an empty output.

I want to say it at two moments. After a successful scan, if the store's itemCount is zero, I print the no-items sentence. I add the misplaced-tags hint when the scan result flags itemTagsMisplaced. After a pass that loads every indexed item, meaning a tree build or an export, I report only when items were indexed but zero loaded. An empty store was already reported at scan, and this avoids saying it twice. That second check needs to be public so the export path can call it with its own item count. The tree build also needs to return its loaded count, which the import result is gaining.

The exit status stays kExitOk in both cases. A test should pin down the sentence with the path filled in, the extra hint only when tags are misplaced, and exactly one message per run.